On the performance trend chart, when the chosen period covers only a few days, the date axis shows the same date several times. That reads as if there were several days, which is misleading. Each date on the axis should appear once however short the period.

The trend chart's horizontal axis carries dates. With a wide period the ticks fall days apart and the labels differ. When "Txt_dal" is moved close to today, the span shrinks to a couple of days. The ticker then probably picks sub-day steps while the label format shows only the date, so neighbouring ticks get identical text. The fix belongs in the chart's axis setup. Tick steps should never be finer than a day, or the labels should otherwise stay distinct. Simply dropping ticks after the fact would leave uneven gaps. Cases I need to cover are a span of one or two days and a span where only one date has data, where the axis should still carry at least one label.

The existing test already narrows the period to six days and checks the speed and e1RM point counts. I'll extend it: set the start to two days ago, force a replot of the plot behind the chart (through `Piano()`, which needs the QCustomPlot-side header), and read the x axis's `tickVectorLabels`. The test should pin down that the list isn't empty and that no label repeats, by comparing its size against the size of a set built from it.